Every test fixture that needs a scratch directory builds its own under /tmp with mkdtemp and a hand-written pattern, then removes it in TearDown with fs::remove_all. This is duplicated across many suites, hard-codes /tmp, and couples cleanup to each fixture's TearDown. I want one shared test helper for creating and cleaning up temporary folders. The recording-notes suite and the other fixtures should use it.

Right now RecordingNotes::SetUp fills a char pattern "/tmp/norvane-notes-XXXXXX", asserts that mkdtemp succeeds, and stores the result in root_ before pointing XDG_DATA_HOME at it. TearDown resets app_ and then removes root_ recursively, ignoring any error. The same pattern, with a different prefix, appears in the recorder, recovery, recording-files, file-route, host, sandbox and update suites. I'd rather have one RAII helper in platform/testing that owns the directory. Each fixture then checks ok() and reads path(), and the folder is deleted when the fixture is destroyed, without each fixture writing its own TearDown code.

Member order matters here. folder_ has to be declared before root_ and before anything that might still hold files in the folder, such as app_. Members are destroyed in reverse order, so the folder is removed last. app_ is still reset in TearDown first, which keeps the existing shutdown order. Declaring folder_ as a member also means it is created before SetUp runs, so ASSERT_TRUE(folder_.ok()) is the check that replaces the mkdtemp assertion. Adding a `norvane::testing` namespace can make a bare `testing::internal` ambiguous inside norvane code, so in the host tests I'll write `::testing::internal` for CaptureStderr. A test of the helper itself should confirm that the directory exists while in scope, carries the given prefix, and is gone after destruction.